The overlay database is all-or-nothing today. If the file is damaged, the service stays unavailable until someone repairs it by hand. If the folder cannot be written, even reading the stored overlays fails. Every failure reaches the client as the same 503 "Local OBS unavailable", and nothing is logged.

I want a damaged database kept aside for inspection, with a fresh one taking its place. A folder that cannot be written should still allow reads. A full disk or a read-only profile should get a 503 that says so. Each cause should appear once on standard error.

Right now `open_database_locked` opens the file with the busy timeout, sets the page size and runs the schema batch: WAL mode and the two `CREATE TABLE IF NOT EXISTS` statements. Any failure is stored in `db_failure_` and the function returns false. The file is left untouched, and the next request that needs the database tries again. A broken file therefore fails on every request forever. The schema batch only notices damage that the schema statements happen to touch. A read-only or full folder looks the same to the client as a corrupt file, and nothing is written anywhere for whoever runs the service.

I'll split opening into a helper that runs `PRAGMA quick_check` before anything is written. Anything other than "ok" becomes an `SQLITE_CORRUPT` error. Only a writable open then goes on to the page size and the schema batch. When the primary code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, I move the file aside under `<stem>.damaged-<now()><ext>` through `keep_damaged_file` with `KeepAside::move`, then open again. Moving keeps the evidence whole, which deleting or repairing in place would not. The `-wal` file belongs to the database, so it is renamed beside the kept copy. The `-shm` index is unlinked because SQLite rebuilds it, and the folder is synced. If the move fails, the reopen simply meets the same damaged file and reports it.

For a storage failure (FULL, READONLY, IOERR, CANTOPEN) on a file that exists, I open it read only so reads continue. A WAL database on a read-only file system cannot create its index files. So when `folder_write_problem` reports read-only and a `PRAGMA schema_version` probe fails, I reopen with an `immutable=1` file URI. That URI needs `%`, `?` and `#` in the path escaped, or SQLite would misparse the path. The read-only state is recorded in `read_only_`. When `take_storage_failure` next sees a storage failure, it drops the connection so a later request tries writing again.

The 503 text comes from `storage_cause`. The code is checked for FULL first, then the folder is checked for full or read-only. Other storage failures, such as a plain IO error, give no specific answer and stay on the generic path. `take_storage_failure` reads either the connection's recorded failure or `open_failure_code_`. `lock_overlay_db` clears the connection's counter when the lock is taken, so only the current request's failures count. Lines go through `report_locked`, which skips a repeat of the last line. A clean writable open clears `reported_`. Every successful open, writable or read only, forgets the cached link and snapshot through `forget_known_locked`, since a replaced file may hold anything. The header comments, the two new text constants, the SQLite wrapper's failure recording and the file helpers change alongside this. The request handlers probably need to call `take_storage_failure` to choose their answer, and I still need to check where.

One edge: the read-only open reports its cause from the folder at that moment. If the folder's state changes between the failed write and the check, the text may fall back to the raw SQLite message. That is acceptable for a log line.

Tests should cover several cases. A file of garbage bytes should end up under the damaged name with a working empty database in its place. With two damaged files at the same time, the second should get the `-2` suffix. An accompanying `-wal` file should move with the database. A read-only folder should still serve reads, answer writes with "Local profile read-only", and recover once the folder becomes writable. A full disk should give "Local disk full". Each standard error line should appear once across repeated requests. A path containing `?` or `#` should still open through the immutable URI.